Import events reach the page as an arbitrary event name plus free-form JSON. Any caller can emit any name with any shape, so payloads are inconsistent: progress may lack the job id or ETA, a finished import's summary carries only some fields, and unknown event names pass straight through. The import job store is also reached through the API client, which has nothing to do with storage. Import events should have a fixed set of kinds with complete, predictable payloads, and the store should belong to the app state. The page can then rely on every field being present.

Today `emit_import_event` takes a folder, a `std::string_view` event name and a `nlohmann::json` payload. It dumps whatever it gets to the main window. When the name equals `import::kDoneEvent`, it also sets the import status to Done, holding the raw payload. The tests lean on this looseness. They emit an "import:other" event with `{"a":1}`, a progress payload with only "done", and a done payload with just "added" and "jobId", and the expected output mirrors those partial objects. `AppImportSink::emit` is also fed raw JSON, including a progress message with no jobId at all.

The problem is that nothing states what an import event is. The set of names is open and each payload is whatever the sender built. I want a closed set of event kinds, probably a variant holding a progress record and a done record, so that serialisation happens in one place and always writes every field. The event name comes from the kind rather than from a string the caller passes. With that, the Done-status branch becomes "anything that is not progress". That is simpler than comparing names, and the name and the payload can no longer disagree.

I could keep the string form and validate names and fields on the way in. That still leaves the caller free to build wrong JSON, and the errors would only show up at run time. A typed event turns both problems into compile errors, and "import:other" simply cannot be written any more.

The store is a separate concern. At the moment the API client is built with the job store and tests reach it through `state->api->store()`. I move ownership so `AppState` takes the API client and the store side by side, and callers use `state->store`. Every fixture that builds `AppState` has to change to pass `make_api_client(origin)` and the store as separate arguments. The import-world helper and the import window test also switch their store lookups.

The edge cases the tests must pin down are these. A progress event whose `etaSeconds` is empty must serialise it as `null` and not drop the key. Keys come out sorted, as the default json object orders them. The done payload must include added, duplicates, failed, failures, jobId and skipped even when the lists are empty, and the Done status must embed exactly that same text as its result. Progress that arrives after the status went back to idle is still forwarded to the page, and the status stays idle. In the sink test, progress for another job, and progress with an empty job id, must leave the current status untouched. Progress for the active job updates the status.

So in this file I rewrite the fixture constructor and the emission calls to use `import::ImportProgress` and `import::ImportDone`. I build the expected done string once and reuse it inside the status line, and I drop the "import:other" row. The sink test keeps its count of six events and its unchanged-status checks; only the inputs become typed. I still need to check that the event-name mapping gives "import:progress" and "import:done" exactly as the page expects today.